While a window's list is loading, its close button is disabled along with the other controls. The user then cannot close a search or lookup window until a slow read finishes. Close should stay usable during a load, and the read's result should simply be dropped.

Today setListLoading, on the first of possibly nested loads, saves the own enabled state of both SpeedButtonClose and LayoutControlsForm. It then disables both and hides the footer. When the last load ends, it restores both. So a slow list read locks the close button, and the user is stuck waiting. What I want is for the close button to be left alone. The controls and footer still get disabled and restored under the same counter. The read itself has to reach nothing once the window is gone, which probably depends on how the row list guards its callback and still needs a look. I'll drop m_closeEnabledBeforeLoads and update the comment on listLoadingProc to say close stays as it is.

Tests that used SpeedButtonClose->isEnabled() as a "load finished" signal now have to watch LayoutControlsForm->isEnabled() instead. A test should pin down both points while a slow search is in flight. The controls are disabled. Close is still enabled, and pressing it, even through a wait overlay, closes the window cleanly.